The Huffman routines can throw std::bad_alloc when memory runs short, because the code book and the decoding table are allocated in ways that throw on failure. That exception can escape through the library's C interface, where no C++ exception may cross. Callers of the Huffman functions should instead get the documented failure values: huffmanEncode and huffmanDecode return 0, huffmanEncode2 returns kHuffmanNoMemory, and huffmanDecode2 returns -1. The pack buffers should also be allocated and freed the same way the LZSS pack is, so that the library handles memory one way throughout.

Today huffmanEncode builds the tree and then allocates a CodeBook with std::make_unique. decodeWithTable allocates its PeekTable the same way on every call, and huffmanDecode takes that path whenever plainLength reaches kPeekMinimum. Both allocations throw on failure. huffmanEncode2 already allocates its work buffer without throwing and returns kHuffmanNoMemory if that fails. It then calls the public huffmanEncode, and huffmanEncode has no way to report a memory failure, so a missing code book would show up either as an exception or as "does not shrink". The pack buffers come from malloc and are released with free in huffmanDeletePack.

The C exports are getting a catch-all guard that turns any escaping exception into the no-memory code. That guard is a backstop, though. The export should not be the place that decides what a failed allocation means. Inside the library, each function should report running out of memory through its own documented result. huffmanEncode2 in particular should be able to say kHuffmanNoMemory, not -1.

For encoding, I'll move the body into an internal encode in the anonymous namespace. It allocates the CodeBook with new (std::nothrow) and returns kHuffmanNoMemory when that fails. The public huffmanEncode keeps its argument checks and maps kHuffmanNoMemory to 0, as its header promises. huffmanEncode2 calls encode directly and passes kHuffmanNoMemory through, so it can tell a memory failure apart from data that does not shrink. I could add an out-parameter to huffmanEncode instead, but that changes a public signature for the sake of one caller. A sentinel that encode never otherwise produces keeps the interface as it is. For decoding, the PeekTable allocation moves up into huffmanDecode. There it uses nothrow new, and a failure returns 0. decodeWithTable now takes a PeekTable pointer, so it never allocates. huffmanDecode2 probably maps that 0 to -1 already, but I still need to check that.

The pack buffers switch to new (std::nothrow) uint8_t[] held in unique_ptr and are released into the record only on success. This removes the hand-written cleanup of both buffers on the failure path. The LZSS pack is moving to the same scheme. In exchange, huffmanDeletePack must use delete[] on both pointers, and the header comment should say the buffers come from new[]. Anything else in the project that frees a CpPackH buffer with free, or fills one with malloc, would now be mismatched. I need to search for such code before landing this.

There are a few edge cases. If encode fails for lack of memory, the counts are probably already in table by the time the code book is needed, and the header is updated to say the table still holds them. Decodes shorter than kPeekMinimum never allocate, so nothing changes for them. A one-symbol tree fills the output with memset before any table is involved. encode reports a packed size only when it is smaller than inputLength, so a valid size never equals kHuffmanNoMemory. On failure, huffmanEncode2 must leave the record's outputs at 0, as its header says; I need to confirm that it still zeroes them early.

Tests should check that huffmanEncode2, huffmanDecode2 and huffmanDeletePack still round-trip large and small inputs, with a sanitizer or debug heap catching any new/free mismatch. With a replaceable operator new that fails on request, they should also pin down these results: huffmanEncode returns 0 without throwing, huffmanEncode2 returns kHuffmanNoMemory with a zeroed record, and huffmanDecode returns 0 for a plainLength of at least kPeekMinimum.